Today a binary reply to the page, such as a file sent to a subscriber, has to be assembled whole in memory before the connection thread sends it. A large file therefore means one large copy held per send. I want such a message streamed to the page: its bytes are read piece by piece as they are written, so a big message is never held whole. If reading fails part-way, the page must never take the partial bytes for a complete reply or wait for the rest.

Today THTTPSServerThread carries outgoing messages as TPendingMessage. Each one holds either text or a complete Data vector. The message is sent directly when it arrives on the connection thread and no processing is under way. Otherwise it is queued and later written by FlushPending through QueueText or QueueBinary. So every binary message exists whole in memory before it goes out. The session side is gaining QueueBinarySource, which hands wslay a fragmented message whose bytes are read from an IMessageSource as frames are produced. The connection thread needs a matching SendBinarySource that follows the same rule as SendBinary for direct versus queued sending. The pending message gets a Source field, and FlushPending and SendDirect gain a third branch that uses it.

I could override only the interface's default, which drains the source into a vector and calls SendBinary. That would defeat the purpose here, because this connection can stream. The default stays for connections that cannot.

The difficult case is a source that fails half-way. By then some fragments may already be on the wire, and they cannot be taken back. The session marks itself Failed and sets a wslay callback error. On this side, after a flush, and in the direct path whether or not queuing succeeded, I check webSocket_->Failed() and set endRequested_ so the connection ends instead of sending more. If QueueBinarySource refuses the message, for example because the session is not active, the direct path skips the flush and FlushPending stops at that message, as it does for the other kinds.

A test should check three things. A streamed message arrives intact when sent directly and when queued. Its order relative to queued text is kept. A source that errors or returns zero bytes without reaching its end leads to the connection ending, with no later message sent after the partial one.